When a stream's last batch is smaller than a plane block, it still takes over that whole block. A tail of a few positions can then pin a block many times its size. Such small tail batches should stop holding so much memory, and the file's header comment should describe the hand-over accurately.

Right now `PlaneQueue::hand_over(n)` gives up a block whenever the batch starts at a block boundary and n is either a full block (`positions`) or everything still held (`size()`). That second case has no floor, so a final batch of one position walks off with a block sized for `batch_size` positions. I will keep the no-copy path for full blocks. For the "all that is left" case, I will allow it only when `2 * n >= positions`. That keeps the zero-copy benefit for large tails while bounding a batch at twice its own memory. Anything smaller gets null back and probably falls through to the copying path, which still needs a look to confirm. I could copy every tail instead, but that throws away the saving for a tail that nearly fills its block.

The edge cases are a tail of exactly half a block, which is handed over, and odd `positions`, where the doubled comparison avoids rounding. While in the staging code, I also set `staging_room_` to 0 between the reset and the new allocation. If the allocation throws, the room count then cannot claim capacity over a null buffer. The header comment here and the `hand_over` comment both need rewording to match. Tests should pin three things: full batches still take over their block, a tail at or above half is handed over, and a smaller tail is copied with the same values.